Performance data reads its counter source by path on every call. Opening a query, every collection and the processor-count lookup each go through the whole-file read helper by name. Since the data is sampled repeatedly for as long as the object lives, I want the source handled as a file the object owns for that lifetime, with one operation that refreshes the current contents into the reusable buffer.

The outcome callers see must not change. Parse results are the same, and an unreadable source still gives PDH_NO_DATA from opening or collecting, and zero processors from GetSystemInfo.

Today PerformanceData::State keeps the source as a plain std::string path. The constructor builds a default State and then assigns the path into it. PdhOpenQuery, PdhCollectQueryData and GetSystemInfo each call ReadWholeFile(state_->source, state_->text) and parse the result with ParseProcStat.

So every sample is a fresh read by path, and the knowledge of how to read the source is spread across three call sites. I want one owner for the source instead: a CounterFile member, built from the path, whose Read(text) fills the shared buffer and returns whether it succeeded. Any reuse of an open handle or other read strategy then lives in one place rather than in each PDH entry point.

Because CounterFile probably needs its path at construction rather than by later assignment, I give State an explicit constructor taking the path. The PerformanceData constructor forwards the path through std::make_unique<State>(std::move(sourcePath)), and this file pulls in <utility> for std::move and the new counter_file.h header.

The call sites keep their shapes exactly:
- In PdhOpenQuery, a failed read or a parse finding zero CPUs still returns PDH_NO_DATA, and the probe sample is still cleared.
- In PdhCollectQueryData, a failed read still clears q.latest and returns PDH_NO_DATA, after previous and latest are swapped and the collection count is incremented.
- In GetSystemInfo, dwNumberOfProcessors stays 0 when the read fails.

I still need to check whether ReadWholeFile has other users. If it has none, it can go.

Tests should pin a few things:
- A missing source makes PdhOpenQuery return PDH_NO_DATA.
- GetSystemInfo reports 0 processors for a missing source.
- Two collections against content that changes between them produce counters from the new content, not a stale copy.

I should look at how the existing fixtures rewrite their source file, in place or by replacement. If CounterFile holds the file open, the two behave differently, and the test has to make that choice explicitly.